When a calibration run ends, whether it passes or fails, the window program saves a report, but neither the output nor the input calibration dialog tells the operator where it was saved. The dialog should show where the report went, and show nothing when no report was saved.

Right now EndCalibrationReport returns void. It only calls the end sink, if one is set, with CurrentCalibration(). So the dialog never learns where the window program put the report. In the output calibration dialog it is called in two places: in RunPoint on the kOutOfRange verdict, and in Store after complete is computed. The input calibration dialog also calls it in two places, WritePoint's refusal path and Store. I'll have the sink return a string with where the report went, "" when it was not saved. EndCalibrationReport passes that string on, or returns an empty string when there is no sink, so tests, scenarios and travik-cli still work without one. Each call site then writes the result into a new report text control, kOcReport or kIcReport. The window program's sink registration probably needs to return the saved path now, and that still needs a look.

A test on the output dialog should run three cases. A fixed 10 V reading passes and returns one path. A 9 V reading goes out of range and returns another path. The third case passes with an empty result. For each, the report text starts empty and equals the sink's string after the run ends. The test clears the sink afterwards.